Image items in a rendered page never paint. The band walker finds an image whose box meets the band, then does nothing with it, so pages with pictures come out blank where the images belong. Images should draw into the band like shapes and runs do.

Today DrawImageItem computes ImageBox, skips empty boxes or boxes that miss the band, and then returns ERR_NONE without painting. Wiring in the painter is the easy half. The image painter probably needs its own per-band buffers, and the question is where they get allocated. PrepareFill already allocates the fill state for the band: cells, touched, ramps and mask words sized to the context's width and height. The caller presumably retries the band when that returns ERR_NO_MEMORY. Allocating image buffers lazily inside DrawImage would bring a second failure point partway through painting, with no clean retry. So I hook PrepareImageFill into the end of PrepareFill and FreeImageFill into FreeFill.

On failure I call FreeFill before returning ERR_NO_MEMORY, so a partial setup releases everything. That means FreeImageFill must accept a fill whose image pieces were never allocated, or were only half-allocated. A test should fail the image allocation, confirm the band reports no-memory with no leak, and check that an image overlapping a band boundary paints in both bands.